Column totals in the currency panel can disagree when they should not. A converted amount is added to its total at its full binary value, including the noise that multiplying and dividing by rates leaves in the last bits. The same currency shown in two columns can therefore total differently, and a total can land on the wrong side of a half cent. Converted amounts should count as the decimal figure they stand for, with that noise dropped. Totals should also not be recomputed when the page itself rewrites fields.

Today RecomputeTotals builds each column's figures from typed amounts, read as typed, and from converted amounts written with ShortestText. It then adds them exactly with SumOfFigures. ShortestText of a converted double keeps every bit. For example, 0.485 * 1.25 / 1.25 is the double 0.48499999999999993, so the sum sees a figure just under 0.485 and rounding to cents goes down instead of up. Two columns holding the same currency reached by different paths then disagree. I will switch converted lines to a new FigureText. It prints at 15 significant digits when that text reads back within two units of the value's last binary place. Otherwise it tries 16, then 17, and 17 reads back exactly. Noise goes, but any real digits the value holds stay. A value that is not finite gives the empty text, which SumOfFigures counts as 0. Rounding to a fixed number of decimals instead would throw away real precision, so I am not doing that. The header comment on SumOfFigures needs updating to match.

Separately, ConvertFrom always ends in RecomputeTotals, even when every field's TakeEntry returns None. That happens when the page itself wrote the fields. The totals add figures, not field text, so such writes change nothing. I will track whether any entry was taken and recompute only then. Whatever code writes fields is meant to recompute once it is done, and I still need to check that those callers actually do.

Tests should pin down that FigureText of 0.485*1.25/1.25 gives "0.485" and that "2328128259992284" and "1234.564999990473" keep every digit. They should also check that a non-finite value yields the empty text.